The parser test files for project declarations and project structure each define their own copy of the message-case struct and their own loop that loads each case afresh and compares the printed lines. The copies differ only slightly. The declarations test also needs an imported project q.vdx written beside each case. One shared way to run message cases is wanted, with support for extra files, so the copies cannot drift apart.

Right now PrjDeclarations and PrjStrt each declare a Message_Case with a text and the expected printed lines. Each also has a Check_Cases that, for every case, sets a SCOPED_TRACE, calls Start_Afresh, loads the text and compares it with Printed(). The declarations version adds one step: it writes q.vdx from Imported_Q after the restart and before the load. That one step is the only real difference. So I'll move the struct and the loop into Parser_Test_Support and let the caller pass a list of other files as (name, text) pairs. The list is empty by default, and each pair is written after Start_Afresh. Writing after the restart matters, because the restart probably clears the directory or state.

PrjStrt can then drop its copy and use the shared one with no other files. PrjDeclarations gets a thin Check_Cases_With_Q that passes q.vdx. I give it its own name so it does not hide the base Check_Cases. Both files refer to the shared struct through a using-declaration, so the case literals stay the same. The support header will need <utility> for the pair. The existing Messages cases already cover the behaviour, and they should keep passing unchanged.